ResultsTree::withoutTags strips tags from result captions, and those captions are kept for the whole search. Today every caption, short or long, gets a heap buffer the size of the whole name. That buffer is then truncated, and only sometimes squeezed. So a typical short caption costs an oversized allocation, and if squeezed, a second allocation and copy. With many results this waste adds up in both time and memory. Short captions should be produced with a single allocation of exactly their final length, and the output should not change.

Right now withoutTags allocates a QString the size of the input with Qt::Uninitialized and cuts into it in one pass. It keeps text up to a "<" that opens a tag followed by ">", and stops cutting at a stray ">" or an unclosed "<". Then it truncates to the written length and squeezes only when the result is under half of n. Most captions shrink a lot, so they either keep slack capacity for the life of the search or pay a second allocation in squeeze. I want the short case to allocate once, at the exact length.

So I'll move the cutting loop into a file-local cutTags in an anonymous namespace. It takes the view and an output pointer that has room for the whole name, and returns the length written. That works because the result is never longer than the name. withoutTags keeps its empty-name early return. For names up to 512 characters it cuts into a char16_t stack buffer and builds the QString straight from that buffer and the returned length. Longer names keep the old path: an uninitialized QString, cut in place, truncate, and squeeze when the length is under name.size() / 2. I could just always squeeze, but that leaves the extra allocation in place, and a stack buffer of 512 char16_t is cheap.

The edge cases are names of exactly 512 and 513 characters, where the path switches. Tests should check that both paths give identical output. They should cover an unclosed "<", a leading ">", nested or adjacent tags, and input with no tags at all. For short input, a test should also confirm that the result's capacity equals its size.